Rebuilding the parts of a QJF run leaves a "COTE_NEUTRE" value that was set earlier, such as "2", in place. For QJF runs that property should come back as "0" after a rebuild. Ordinary QD runs must still keep whatever neutral side they were given.

When `CRunQJF::RebuildParts` runs, the "COTE_NEUTRE" property probably comes through unchanged, because the rebuild path is likely shared with `CRunQD` or inherited from it. That means a QJF run keeps a neutral side that makes no sense for it. I want the QJF rebuild to reset "COTE_NEUTRE" to "0". The plain QD behaviour has to stay as it is. So the reset should sit in the QJF-specific rebuild, either in an override or in a hook after the base rebuild. It should not go in the shared base code, where QD runs would lose their value too.

The test sets "COTE_NEUTRE" to "2" on a `CRunQJF`, calls `RebuildParts(0)`, and expects `GetPropText` to return "0". It also covers the contrast case. A `CRunQD` built with "A" is rebuilt with `RebuildParts(0)` without setting the property first, and the test expects "2". That expectation holds only if "2" is probably the default neutral side for QD, which I still need to check in the property defaults. I also need to check whether other QJF code paths reread the property before the rebuild finishes.